When two tasks reach the app's thread pool together while a single thread sits idle, one task can wait behind the other for as long as that one runs. Separately, when the system cannot start a thread, an exception escapes the submitting call. Each task should get a thread promptly, up to the pool's cap, and a failure to start one should come back to the caller as an error it can answer, for example by rejecting the command.

Right now ThreadPool::submit pushes the task and starts a new thread only when idle_ is zero and threads_ is below max_threads_. If one thread is idle and two tasks arrive, neither submission starts a thread. The idle thread takes one task and the other waits behind it, however long it runs. The fix is to compare the queue length against idle_, so every queued task has an idle thread of its own. Also, std::thread's constructor throws std::system_error when no thread can be started. I catch that, pop the task back off, and return a Status error; I increment threads_ only after the thread has actually started. That means submit, App::spawn and spawn_blocking all become [[nodiscard]] Status, and callers such as the open-url builtin must reject the reply when spawning fails.

For tests, I'm adding an idle_threads() accessor, which needs a mutable mutex. One test warms a pool to one idle thread, then submits a task that blocks until a second task runs. The other caps RLIMIT_AS in a death-test child and expects the refusal text rather than a throw.